Copying a set to several ticked divisions re-checks each division's shown set with its own read. Each ticked division adds another trip to the server inside the save. The check that nothing changed since the list was shown should cost one read however many divisions are ticked, and the refusal should stay the same.

CopyTargetsAsListed loops over the targets. For each one it calls common::StillAsShown with that target's shown set, set.sql, and the keys from divisionKeys for its division code. It returns at the first failure. That is one round trip per division, and the save waits on all of them. The common header now offers an overload taking a list of ShownCheck entries, each holding a pointer to a ShownSet, the statement and its named values, which reads them again together. I'll build that list from the targets and make a single call with set.what, so the refusal text is unchanged.

ShownCheck holds a pointer, so it must point at target.shown inside the caller's list, not at a copy, and that list outlives the call. I should check how the overload treats an empty list. A test should tick several divisions, change one of them on another connection, and see the copy refused. With nothing changed, the copy goes through.